Building this file with GCC emits -Wmaybe-uninitialized warnings from inside the AVX-512 fill routine, which is noise in a build that should be clean (and fails outright under -Werror). The warnings come from the intrinsics, not our code, so they should go away without loosening warnings elsewhere in the file.

The AVX-512 path is compiled under a push_options/target("avx512f") block around fill_avx512, which does the 128-bit multiply-add on eight lanes using 32-bit partial products and then stores results with _mm512_storeu_si512 into s.s_hi and friends. When GCC inlines the avx512f intrinsic headers, some intrinsics are built on internal placeholder operands that the compiler cannot prove initialized, so -Wmaybe-uninitialized fires. None of our own variables are at fault; I should confirm that by reading the lanes we load and write, and check that the scalar path in fill_scalar stays warning-free.

I would rather not drop -Wmaybe-uninitialized for the whole file or build, since that would hide real mistakes in the scalar code. Instead I bracket exactly the target region with a diagnostic push/ignored before the target push and a diagnostic pop after the target pop, so the suppression mirrors the existing scope. A comment on the ignore line says why. The check is that a GCC build with warnings-as-errors passes, and that a deliberate uninitialized read outside this region still warns.